When the SMS send window is handed a very long number list (for example after the list is sorted and deduplicated), the window freezes while the text is prepared and put into the list editor. Editing a long list is slow too, because every keystroke copies the whole list into the send form straight away. Long lists should appear without blocking the window, and editing them should stay responsive. While a list is still being prepared, the recipients control must stay disabled so nothing is picked against a list about to be replaced. Short lists should still appear at once.

Right now `SetNumbers` puts the text straight into `MemoSendList`, guarded by `setting_numbers_` so the change signal does not echo it back. Every `textChanged` converts the editor's whole text with `S(toPlainText())` into the form's `Numbers`. `SetFormLocked` passes `Recipients` to `LockSendForm` along with `cboMark` and `pnlHeadAndEnd`. For a list of hundreds of kilobytes, both the conversion on each edit and the preparation before `setPlainText` run on the window thread. That is where the stall comes from.

The form's `Numbers` is becoming a `TNumbersText` whose text can be made later on the thread that first reads it. So on each change I can hand over a deferred copy built by `NumbersOf`. It takes the `QString` and notes whether it is all blanks, and it leaves the UTF-8 conversion to the checking worker. For showing lists, I want one reusable helper that both this window and `TFrmWapPush` own, and not code repeated in each. `TNumberListShower` is that helper. It takes a show callback, which keeps the `setting_numbers_` guard around `setPlainText`, and a hold callback that enables or disables `Recipients`. Below `kLongList` it shows the list at once. At or above it, it normalizes the list on a `std::jthread` and posts the result back to the window with a queued invocation.

The edge cases are mostly about ordering. If a newer list arrives while one is pending, the stale result has to be dropped, so each call bumps a generation counter and the posted lambda checks it. A short list arriving while a long one is pending must release the hold. Since the invocation is queued to the owning widget, it is dropped if the window goes first, and the destructor joins the worker. `Recipients` now has two reasons to be disabled: the send lock and a pending list. It can't stay in `LockSendForm`'s list, or unlocking would re-enable it mid-preparation. So I track `locked_` and compute its state from both, in `SetFormLocked` and in the hold callback. The WAP push window needs the same members and wiring.

Tests should pin down several things. A short list shows synchronously. A long list disables `Recipients` until it is posted, then enables it again. Locking while a list is pending leaves `Recipients` disabled after the post. A newer list supersedes an older pending one. Blankness is reported correctly without forcing the text.